In the connection settings dialog, the test button and "确定" show every refusal as a plain information prompt. A blank server or user name field and a server that cannot be reached all look alike. An empty field should stay an information note. A book that cannot be reached, or a failed switch, should show as a warning so the operator can tell them apart.

Right now testClicked passes chosen() straight to ConnectionSettings::check and routes the result through prompt().info, whether it is the "connected" message or a refusal. okClicked passes chosen() to switchTo and also reports the failure reason with info. The two causes are mixed together. check probably returns the missing-field text, such as "服务器不可为空！", and a real connection failure through the same string. The dialog therefore cannot pick the right kind of prompt.

To fix this, I make missingField public in ConnectionSettings, outside the anonymous namespace, and add a private helper in the dialog called filled(where). It shows the missing field with info and returns false if one is found. Both buttons call it first and return early, before the wait cursor is set and before any connection is tried. After that, any refusal from check or switchTo is a reach problem, so it goes to warn. The "not saved" warning stays as it is.

The table-driven test should check the prompt kind as well as the text. "server off" expects warn, and "no server" and "no user" expect info, for both BB1 and BB2. It should also confirm that no settings file is written.